The interactive updater and the unattended auto-update each carry their own copy of the loop that runs a release's programs and scripts: skip those already recorded as run, find the download, verify its check code, mark it as run, then start it. The copies have drifted apart. The auto-update ignores whether the download could be located. One set of rules should govern both paths. Each caller should keep its own reporting and its own choice of stopping at the first fault or skipping the entry.

Right now the interactive RunReleaseFiles stops with false on any fault before a start: no download place, a failed `Verified`, or a failed `MarkExecuted`. A failed run only gets an `UpdateStep` note. TAutoUpdateSteps::RunExecutables never looks at the result of `places.Download` and goes straight to `VerifyDownload` with whatever `source` holds. It skips the entry on a fault and logs success or failure after each run before calling `Progress()`. The ordering of verify, then mark, then run matters in both copies, so it belongs in one place.

I will put the loop in the release-steps code as a function that takes the manifest, the places, the list, the timeout and a stop-on-error flag. It reports each entry through a callback carrying an event (Place, CheckCode, Mark, Starting, Ran, RunFailed) plus the download path, the check-code result, the computed code and the error text. I prefer this to passing logging functions in, because the two callers differ in more than wording. One updates the view before the start. The other logs and advances progress only after a run. A run failure never stops the loop in either caller. Each caller becomes a switch over the event. The auto path passes false, so a missing download place is now logged and skipped rather than silently ignored.

Tests should pin down these behaviours:
- An entry the manifest already records as run is left out.
- The mark happens before the start, so a mark failure means no start.
- With the flag off, a check-code fault skips that entry and the next still runs; with it on, the function returns false at once.
- Starting precedes Ran or RunFailed.
- The run's directory is the download's parent.